When a file is opened, its kind depends on which filter was selected in the open dialog, not on the file's name. A vehicle definitions file picked while the handling filter is showing is refused or misread. Players should not have to choose the right filter. The open dialog should offer every supported kind at once, and the file's name alone should decide how it loads. Save As has a related problem: a name typed without the kind's ending writes a file that will not open again as that kind.

Right now loadChosen calls kindFromFileNameAndFilter with the filter position the dialog returns. The filter the player happened to leave selected therefore takes part in choosing the kind. A .ide file chosen under the handling filter either fails or is treated as the wrong kind. The test that pairs a .cfg with the vehicle filter, and expects "Error: Filetype unknown!", captures exactly this behaviour. I want to use kindFromFileName alone. A name that matches no kind then still gets the unknown-filetype notice, so that test row becomes a .txt name instead.

For the dialog, I will put a combined filter at the front of open(), built from every kind's openPatterns, under a new text entry AllSupportedFiles. Each per-kind filter moves up one position. The existing check of the .dat patterns must therefore read filters[3] instead of filters[2]. filterPositionFor now returns 1 for any recognised name and 0 otherwise. It should not point at a per-kind filter, since the combined one covers them all. I still store the position setting, because the dialog's initialFilter reads it.

In saveAs, the chosen target could carry no ending, or an ending that belongs to another kind. I will compare kindFromFileName(target) with the session's kind. If they differ, I append kind.ending before writing, so the file reopens as the same kind.

The new test will open a .ide with filter index 2 and expect no notice and VehicleDefs. It will check that the first filter holds all the patterns, six in this project. Then it will Save As to a bare name and expect a file named bare plus ".ide", with the document path updated to match.